--dry-run output today comes from separate planning code that rebuilds the push, APK and module calls by hand beside the code that really runs them. The two can drift apart. A dry run should show exactly the calls a real run would make, built by the same code.

Today pushPlan rebuilds the push sequence on its own. It emits the make-folder line once before a run that goes together and before each file that goes alone. Past kMostAlone files it chunks with pushIntoFolderCommand, and it gathers the device paths to hash for --verify. pushFile and PlainFiles each keep their own copy of this logic, and modulePlan even takes pushPlan's lines as strings. I want one path instead: the run carries dryRun, and the real functions go through show and runQuietly. Whether those print rather than execute in a dry run still needs a look. Where a real run would wait on the device's answers, a dry run has to stop before them: whyNotWhole returns empty reasons, StagingTurn does nothing, and stageAndInstall lists every root manager instead of asking them.

The module's fallback still needs the single push call without running pushFile, which does the name check, says what it pushes and makes the folder. So the header exposes pushCall in place of pushPlan, and cannotPass uses it too, so the length check measures the same command that is pushed. Callers of pushPlan, apkPlan and modulePlan have to go. A test should pin down that a dry run of a batch past kMostAlone, and of a non-/sdcard/ folder, prints the same calls as before. It should also check that a module's dry run shows each probe, "if not" from the second on, the staged checks "after the install", and the push "if none answers".